The header comment explaining why foreign keys are enforced by "sys_fk_*" triggers is outdated. It describes the SQLite ODBC driver's FKSupport=1 option. That is no longer how the data sources connect. The comment should give the real reason, so nobody removes the triggers thinking SQLite enforces the keys.

The header says the keys are declared in the table definition and enforced by "sys_fk_*" triggers. It justifies the triggers with the SQLite ODBC driver's FKSupport=1 connection option, which is off by default and read from the connect string or DSN. That detail probably no longer matches the drivers in use. The point that still holds is that SQLite's foreign_keys pragma is set per connection and is off by default. As I understand it, the Norvane driver never turns it on and ivex turns it off explicitly. So any program opening the file can bypass the declared keys, and the triggers are what make the keys and their cascades hold everywhere.

This is a comment-only change and no behaviour changes. I'm rewording it rather than removing the rationale, because the reason for the triggers is exactly what a future reader needs. I'll still check whether FKSupport is mentioned elsewhere, for example in connection setup. No test is needed.